When an operation fails, the error box attaches itself to whichever window happens to be active at that moment. That is not necessarily the window where the failure happened. It may be a window that is not on screen, and sometimes no window is active at all, so the box ends up owned by the wrong window or by none. The box should belong to the window whose action failed. If that window is not visible, because it is still being built or is already closed, the box should stand alone.

Right now ShowErrorBox parents the critical QMessageBox to QApplication::activeWindow(). ReportError and RunGuarded take only a message or a body, so they have no idea which widget raised the failure. Which window owns the box is therefore decided by focus, and focus can sit anywhere. This goes wrong during construction: TForm1 runs FormCreate from its constructor before the window is shown. It also goes wrong during teardown, because the destructor hides the window before FormDestroy runs.

I'll pass an owner QWidget* through RunGuarded, ReportError and ShowErrorBox. ShowErrorBox uses owner->window() as the parent only when that window isVisible(), and otherwise passes nullptr. I chose an explicit owner over a smarter guess from activeWindow() or focusWidget() because only the caller knows where the failure came from. The visibility check matters because parenting a box to a window that is hidden or not yet shown is exactly the case described above. A null owner also has to work, and it falls through to a standalone box. The include of QApplication can go, since nothing else in the file uses it. The installed ErrorReporter still receives only the text, which keeps the hook's signature stable.

Every call site of RunGuarded and ReportError needs a new first argument, typically `this` in form and widget handlers, and I still need to look at each one. A test should install nothing and check the box's parent in three cases: a visible owner, a hidden owner, and a null owner. Any existing tests that call ReportError through an installed reporter have to be updated to the new signature.